Splitting text into lines at CR, LF or CRLF is hand-written several times across the mail writer, the body encoder, the INI reader and the SQL script splitter. Each copy is slightly different and easy to get wrong. I want all of them to use one shared, tested implementation, with the body encoder's output staying exactly as it is now.

In the body encoder, `NeedsQuotedPrintable` finds each line end with `find_first_of("\r\n", start)`. `SendQuotedPrintable` has its own loop: it finds the first CR or LF, sends the text before it through `SendEncodedLine`, skips two bytes for CRLF and one otherwise, and at the end always sends whatever is left. So a trailing break, or empty input, produces one extra empty encoded line. The dot-stuffing sender in the message writer repeats this same loop. The config code keeps its own `FindLineBreak` and line loop, but that loop emits no extra line at the end. I am moving everything to the platform text helpers. The line scan switches to the shared break finder, which should return the same index as the `find_first_of` search. The encoder loop becomes the shared line walker in the mode where a final break starts an empty line. That mode keeps today's output. The default mode would quietly drop the trailing empty line.

Tests should pin the encoder's splitting. "a\r\nb" gives "a" and "b". "a\r\n" gives "a" and an empty line. "\n\r" gives three empty lines, because LF then CR counts as two breaks. Empty input gives one empty line. The quoted-printable decision should stay the same for lines at and over `kMaxLineOctets`, including the extra octet counted for a leading dot. The old `body_lines` header and its tests go away, and its users and the config callers (`EqualNoCase` becomes `EqualsNoCase`) switch to the platform header.